When the runtime's port moves, a document that is still on screen keeps its keys, but the grant check refuses its calls once its origin holds no grant. A page that is already showing should keep working after a move to another runtime of ours until it is replaced. When no runtime of ours is left, the shown document should lose its calls at once.

Today rebind_bridge gives the next document keys for the origins granted now and leaves the shown document's keys alone. handle_page_message, though, refuses a call unless origin_granted still holds for the page URL. So after a move, the document the user is looking at keeps a key that no longer works. The key outlives its purpose without serving it. There are two cases. If the port moved to another runtime of ours, the shown page should keep its calls until it goes. If the port was cleared, whatever answers on the old port next is not ours, so those keys should die now.

I'll give rebind_bridge and InvokeKeys::rebind_next a keep_shown argument. set_remote_port passes port.has_value(). When keep_shown is set, the current-generation keys of origins that were left out get marked on BoundKey as having outlived the move, and the grant check accepts that mark. When it is not set, those keys are erased along with the next-generation ones.

Tests should cover three things:
- a call from the shown page still passes after a move between ports;
- the same call is refused once the port is cleared;
- the next document gets no key for an origin that was dropped.

Since the marked key presumably dies when its document goes, the shown-origin check still applies.